Several test files for the loader do not match the project's formatting style. Continuation lines in `load_texts(...)` calls sit at the wrong column, a couple of places off by two. Some case tables split an expected-value list in mid-row, while neighbouring entries are laid out differently. This makes the tests harder to read and means anyone who runs the formatter gets unrelated churn in their own changes. I want these test files brought in line with the project's formatter output, with every test name, input line and expected value left exactly as it is.

In this gradients-and-curves test file, several `load_texts(...)` calls have their second argument, usually `train_source()` or `train_source({"vetture, 9"})`, indented two columns past the opening parenthesis instead of lined up with it. That pattern suggests the call was once spelled differently and the continuation lines were never re-aligned, but I only know that they are misaligned now. Other calls break after `=` or after `load_texts(` in a way the formatter would not choose, given how much fits on each line.

The case tables have the same kind of drift. In `CursorRules`, some `GradientCase` entries put the name, the input lines and the start of the expected array on one line and push the last few numbers onto the next. Other entries put each part on its own line. The `ClassCase` table in `ClassDigitAndDirection` is a packed grid whose columns are aligned with padding, because the entries differ in width. None of this affects behaviour, but it is noise that a formatter pass would rewrite the next time someone touches the file.

Rather than nudging individual lines by hand, I'll let the project's formatter decide the layout. That is the only way the result stays stable: a hand-made layout would just be rewritten again later. Where a braced entry doesn't fit on one line, the formatter gives each part of it its own line, which is why the `GradientCase` entries end up split into name, lines and expected array. Where a call's arguments don't fit after `load_texts(`, it either aligns the continuation under the parenthesis or breaks right after the parenthesis and indents. For the `ClassCase` grid it keeps the packed rows but pads the entries so the columns line up, which adds extra spaces after `{"curvad16", 0.0001},` and similar entries. I'll accept that padding as it comes rather than fight it.

The same drift exists in the neighbouring test files. That includes the warnings cases with `line_source(10000, ...)`, the mountain span tables, the boards test, and the general-section error table, so I'll run the formatter over those too and keep the whole set consistent in one go. In the mountains file, the long `{{400, 0, 0}, ...}` list for kind 11 will become one tuple per line, because it no longer fits once it is broken. That looks tall but is what the style produces.

The main thing I must get right is that nothing but whitespace and line breaks changes. Every string literal must stay byte-identical: the `pendenza`/`curvad6` inputs, the spacing inside `"pendenza,  2100,   20"`, the expected warning messages, and the test names. So must the numeric arrays, such as `{206, 206, 44, ...}` and `{99, 99, 100, ...}`. The formatter does not touch the contents of string literals, but I'll still look over the result for any literal that was joined or split differently, and for any array that gained or lost an element.

For checking, no new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before with the same number of cases, and a formatter dry run over these files should report no further changes. If any expectation shifts, something other than whitespace was touched and I need to go back over it.